Today, when a level is added (by choosing a class for a character with no levels, advancing, or changing class levels in the grid), pressing Cancel in one of the rule choices the level asks for does not undo anything. The level stays half-made, or the Cancel is refused and the question comes back. Cancel should call the whole change off instead. The character, the window's changed mark and the main page should all be left as they were before, so the user can back out of a level cleanly.

At present RGCharacterMDIChild::SelectClass calls ::SelectClass(*character_, classIndex) directly. When that takes a first level, its prompts run with no way to back out. RGCharMain::CmAdvance and ChangeClassLevel have the same problem: they add the level and then run each choice one after another. The model side is getting a free-function ChangeUnlessCancelled that runs steps and restores the character if any of them is cancelled. Inside it, AskUntilAnswered stops at the first Cancel, and SendCharacterRequest asks nothing further. What the window needs is a member wrapper that also restores its own state. That means the changed_ flag and the main page, which would otherwise show the abandoned level. So I record changedBefore, delegate to the model, and on failure restore changed_ and call RefreshMainPage.

SelectClass wraps its call in this member. If the change is called off it returns early, so the class box goes back to where it was. The main page callers use the same member with their steps split into lambdas. ChangeClassLevel calls SelectClass from inside its own change, so nesting has to call off the outer change too. The model tests cover that case. They should also check that a Cancel in the first choice or in a later one reports the change as not standing, that the level count goes back, and that no further window requests are sent.